Clearing the result history is slow when there is a lot of stored history. It deletes each listed session on its own, and the schema's cascades then remove that session's sources, results and file instances row by row. When the user clears everything, the whole history should go away quickly. The rule about a session saved while the confirmation was open must still hold: that session and all its rows stay. The count of sessions that could not be deleted must still come back, and a database emptied this way must keep cascading on later deletes.

Right now OnClearHistory runs a loop inside WithDatabase. It calls DeleteSession for each id it listed before asking the user, counts the refusals, and reports that count. Every DeleteSession removes one sessions row, and the foreign-key cascades remove the session_sources, results and file_instances rows under it. With a large history that is a lot of row-by-row work. When the ids cover every stored session, plain DELETEs on the four tables can do the same job in one transaction. However, SQLite only takes its fast path when foreign keys are off. With them on, even an unqualified DELETE goes row by row and cascades.

My plan is to move the loop into ResultDatabase as DeleteSessions, which returns the number of failures. It first tries the fast path. That path only runs when the connection is in autocommit, because the foreign_keys pragma cannot be switched inside a transaction. It reads the current pragma value, turns it off if it was on, and sorts the ids. Then, inside a transaction, it compares them with the stored ids ordered by id. If they differ, for example because a session was saved after the listing, it rolls back and falls back to calling DeleteSession on each id. If they match, it empties file_instances, results, session_sources and sessions, then commits. Foreign keys are switched back on whether or not the fast path succeeded. An empty input returns 0 at once. MainFrame then becomes a single call.

The test needs to check several things. Deleting a stale listing must leave the later session with its 2 sources, 2 results and 4 instances. Deleting the full listing must empty all four tables. A session recorded afterwards must get a larger id; I expect that holds because of how ids are allocated, but I should check the schema. Deleting that new session on its own must still cascade, which shows the pragma was restored. Finally, an empty list must return 0.